When the server cannot be reached as the order screen opens, the program shows the system error box and ends. The screen should still open with everything that needs no server, such as the table list. The waiter should be told once that there is no connection, and the next touch should connect again.

Today RecoverJournal always settles a send found in the journal at once, by calling SettlePendingSend(Accion::Inicio). That step probably needs the database. Form_Load is going to go on past a ConnectionLost: it catches it from the area query and from Limpiar, builds the rest of the screen, and rethrows it at the end. I want it to still take over the journal in that case, but settling now would hit the dead server a second time and could tell the waiter twice.

So I am adding a settleNow flag that defaults to true, which keeps existing callers the same. Form_Load passes !sinServidor. The journal is still opened and recovered either way, and an unreadable journal is still reported. Only the settle is held back, so the pending send gets settled before the next ENVIAR. The header comment needs updating to match. Tests should pin down that a down server at load gives exactly one "No hay conexión" dialog, 70 tables in Combo1, a visible Frame3, and no program end.